The live view stretches every picture the recorder delivers into its pane, and the recorder sends more pictures per second than the screen can show. Most of those stretches are wasted. Doing them on a pane worker also costs a full copy of each picture. Panes should do only the stretching that a paint actually shows, without copying pictures. A pane must still never show a part of a different picture.

Right now, when decoding is on the worker, LivePaneImages::draw copies the picture and submits a stretch to a PaneWorker. Each result is numbered with a generation so that stale replies get dropped. Without the worker, draw stretches at once. Either way every picture is stretched, even though paints show only some of them. VistrelView also exposes waitForPanes, which waits for the stretches and flushes the posted MetaCall events so that a still of the window has its panes in place. I want panes to stretch lazily instead. draw only records the buffer, the source part and the size. image() stretches when a paint first reads it, so the worker, the poster, the generations and waitForPanes all go away. setDecodeOnWorker stops wiring the poster.

The danger is that the pane keeps a reference into a decoded buffer that is about to take the next picture. So the controller has to warn us first. The view gains a bufferChanging(bufferChannel, redrawnPanes) override, and it stretches the old picture now for every pane still waiting on that buffer, unless that pane is among the ones the new picture redraws. paneHasPicture and paintEvent can no longer test image().isNull() without triggering the stretch, so they ask hasPicture.

The controller side still needs a look to make sure it calls bufferChanging before every write into a buffer. Tests should pin three things. A pane redrawn from a changed buffer shows the new picture. A pane not redrawn keeps the old part. Undisplayed pictures are never stretched.